The event journal cannot tell whether the unit is still running on the factory defaults that were put in place at load, or whether someone has since saved a setting of their own. When a user changes a setting through the field setters or the default wireless SSID/password call, and that change is saved successfully, the journal should learn that the unit now holds chosen settings. That way a support reading the log can tell a configured unit from an unconfigured one.

Right now set_u16, set_text and iSetDefaultWirelessSSID_PASSWD each finish by returning save_locked(0) directly. save_locked writes the record and, after the storage-side work, tells the journal only when saves start failing or recover. It cannot tell a save caused by a user's change from any other save. Those other saves probably include the one that lays down factory defaults at load, so the save path itself is the wrong place to decide "the user chose something". The callers that apply a change are the ones that know it.

So I'm adding a small save_change_locked helper in this file. It calls save_locked(0), and only when that returns 0 does it call sysparam_detail::note_change_saved_locked. The three setters then return its result, so their return values stay the same. The note is made only after a successful save, so a failed write never claims the settings are chosen. The new hook is declared beside save_locked. In the storage file it probably uses m_onDefaults so that only the first change saved after a defaults load is journaled, and its definition still needs writing there. A test should check four things. A first set after defaults adds one journal entry. A second set adds none. A failing save adds no settings-chosen entry. Each setter's return value is the same as before.